The desktop window has no way to check the database that is open. The `kestrolan-db check` command already looks for duplicates, conflicts, near-duplicates, cut text and control characters, but a user of the window has to leave it and run the command by hand. I want a Tools → Check Database command that runs the same checks on the rows the window holds, without freezing the window. It should show the findings in the status bar and in the table, much as a comparison is shown. The findings should go away once the rows are edited, compared or reloaded, because by then they are out of date.

The window already runs one background job on its rows, the comparison. `StopComparing` cancels `compareJob_`, then makes the model editable again, calls `FollowEditState`, unsets the busy cursor and hides and deletes `compareProgress_`. A check needs the same clean-up, only with its own job and its own progress dialog. Copying that block into a second stop function would leave two copies that can drift apart. I will move the shared part into `StopJobFeedback`, which takes the progress pointer by reference so it can null it. `StopComparing` then becomes a cancel followed by that call, and `StopChecking` can take the same form with `checkJob_` and `checkProgress_`.

The two jobs must not both be showing at once. Comparing and loading a database both have to drop a running check or its findings, so `CompareWith` and `ReadRadarFile` call `StopChecking` next to `StopComparing`. The Check Database action is checkable, and it should stay ticked exactly while a check runs or its findings are on show. I wire it to `CheckDatabase` and add `FollowFindings`. It runs whenever the model emits `FieldsChanged`, and from `StopJobFeedback`, so that the tick clears after a cancel as well. `FollowEditState` disables the command during a comparison.

There is an edge case in `RowsAboutToChange`. A save rewrites "#" in place while a check may still be reading the rows on its thread. That handler has to cancel and wait for the check, and it calls `StopChecking` only if a check was actually running, so the dialog and cursor go away. The status bar gets an `lbFindings` label that I store next to the other figure labels. Tests should pin down several things. Loading and comparing must clear the findings and untick the action. Cancel must restore editing and remove the dialog. The label text must match the report's counts. Editing a row must drop the findings.